The three chamber calculators (KK, DD and DK) each read the same six form fields themselves: piston angle, dome height, squish clearance, squish angle, squish area and head volume. The same block is copied three times, with the chamber-specific reads mixed in between. If a field is renamed or a new shared input is added, all three copies must be edited by hand, and one is easily missed. That would leave one chamber type quietly reading stale or missing data. I want the shared fields read in one place, with every calculator behaving exactly as it does now.

Right now calc_kk, calc_dd and calc_dk each build their own input struct (KkInput, DdInput, DkInput). Each fills the fields a1, hd, sq, a2, are and v by calling field_number with the same six names: "PistonAngle", "DomeHeight", "SquishClearance", "SquishAngle", "SquishArea" and "HeadVolume". Only the remaining fields differ. KK reads Diameter, PistonRadius and SquishRadius, DD reads LowerDiameter, UpperDiameter and HeadDiameter, and DK reads Diameter, PistonRadius and HeadDiameter. The shared reads sit in between the specific ones, so the duplication is hard to see at a glance.

The three structs have no common base type that I can rely on, so I'll write a function template in the anonymous namespace, next to calculate, that takes the struct by reference and assigns the six members. That works as long as every struct has members with those names and types that can take field_number's result. The compiler checks this when each call is instantiated, so a struct that lacks a member fails to build instead of misbehaving. A shared base struct would also work, but it means changing the input types, which are probably used by chamber_kk and chamber_dk elsewhere. The template keeps the change inside this file.

Moving the shared reads after the chamber-specific ones changes the order of the field_number calls. That is harmless only if field_number has no side effects that depend on order, such as reporting the first invalid field, and I should check that it doesn't. Nothing else should need to change. A test should run each calculator with known values in every field and confirm that the computed chamber and the plot output stay the same, so that no field ends up going to the wrong member.